When a WAV recording can't be opened or isn't mono at 22050 Hz, the file input hands back a finished Japanese sentence rather than saying what went wrong. Callers and tests can only compare text. Opening should report the kind of fault, the path, and what the file holds, and the wording should stay with the message code.

Right now WavFileInput::openSource gives back an optional string that it builds itself with messages::wavUnopenable or messages::wavNotMono22050. Every audio input reports failure as prose, and RecordingCycle passes that prose along as DeviceRefused's text. The live device path already has a structured DeviceFailure with a fault kind and code. The file path is the odd one out, so its failures can't be sorted by kind. I'll make openDevice and openSource return DeviceFailure. I'm adding kinds for a file that can't be opened (carrying sf_error's code and sf_strerror's text as detail), a file in the wrong format (carrying channels and sample rate), and a plain "unavailable" case for UnavailableInput. Building the sentences moves into deviceLost, where the other device faults are already worded. That way DeviceRefused can carry the failure and never a string.

DeviceFailure needs a constructor so callers can build it inline, plus the new detail, channels and sampleRate fields. The two message helpers and their declarations go, and fakes and tests that override openSource or openDevice need updating. The WAV test should check, for stereo, 44100 Hz, non-audio and missing files, the fault kind, the path in device, the channels and rate (zero when the file couldn't be opened), and that detail is empty only for a format fault.